When the ExplorerTree test that checks channel addresses are shown without their passwords fails on a child item's text, the failure message does not show the actual and expected address as readable text. A failure here should plainly show both strings so a mismatch can be diagnosed.

Right now the loop over the four channel children passes the child's `text(0)`, a QString, directly into EXPECT_EQ against `kAddresses[ch].shown`, which is probably a plain C string. GoogleTest likely has no pretty-printer for QString, so a failing comparison probably prints raw bytes instead of the text. Depending on build settings such as disallowed implicit ASCII casts, mixing QString with a C string in the comparison may also be fragile. The trailing message already uses `toStdString()` on the parent's text, which suggests the same conversion is the natural fit here.

I'll convert the child's text with `toStdString()` before comparing, so both sides compare as strings by value and GoogleTest prints readable values on failure. The alternative of writing a QString printer would affect every test and is more than this needs. The rest of the test, including the password-absence checks over AllTexts, stays as is. Since the added call makes the line long, I'll wrap the streamed context onto its own line.